The agent event handler decides whether to merge interim messages by checking whether the channel type is literally "weixin". Similarly, the outbound reply path skips the text ahead of a voice reply by comparing against "wechatcom_app". Channel-specific behaviour should come from what each channel declares about itself, not from hard-coded type ids scattered through shared code.

The goal is that personal WeChat keeps its current behaviour: the first few interim texts are sent at once, and the later ones are merged. The WeCom app should still send a voice reply on its own. Any channel should be able to opt into either behaviour without touching the handler.

Today the handler's constructor sets `is_weixin_` from the channel type. `relay` then sends every interim text at once for other channels. For weixin it sends texts immediately until `sent_count_` reaches `WEIXIN_THINKING_INSTANT_MAX`, and after that it buffers them. The send_reply path uses the same kind of string comparison against "wechatcom_app". There is already a process-wide channel traits directory, and the bridge and start-up read it to ask about capabilities. That makes it the natural place for these two facts.

A bare boolean plus the existing constant would only rename the weixin check. The threshold belongs to the channel, so I give ChannelTraits an optional count, `interim_texts_before_merging`. An empty value means each interim text goes out as it comes. The handler keeps it as `std::optional<size_t> merge_after_`. It takes the value from `channel_traits(channel_type.value_or(""))`, so a context without a channel type gets the default traits. It then compares `sent_count_` against that value instead of the constant. I also add `sends_voice_reply_text`, defaulting to true, so that the text-before-voice behaviour stays as it is unless a channel turns it off. The header comments and the `sent_count()` description should stop mentioning WeChat by name.

The channel factory probably has to register these traits for weixin and wechatcom_app, or both channels change behaviour. That still needs checking. Tests that relied on the hard-coded names now need to register the traits themselves and restore the defaults afterwards. The event handler fixture should do this in SetUp and TearDown, and the voice-reply case should do it around its loop. Together they pin down that the merging threshold and voice-only sending follow the declared traits.